Marker labels and the data file name drawn on the radargram come out garbled whenever they hold non-ASCII characters, such as Cyrillic comments or file names stored in a legacy 8-bit encoding. Users need these labels to show the text as they wrote it, so they can read markers and tell profiles apart.

RadargramRenderer turns std::string text into QString with QString::fromStdString in two places: DrawMarkerLabel for the marker comment, and DrawMarkers for the rotated file name taken from GetFileNameFromPath(profile.GetDataPath()). fromStdString assumes UTF-8. Marker text read from radar files, and probably paths as well, can be in a local codepage, so those bytes decode into replacement characters or mojibake. The renderer is the wrong place to guess encodings. The project probably has, or should have, one platform-level decoder in platform/core/filetext.h that handles file text consistently. I'll call platform::DecodeText at both sites so the drawn text matches whatever other code decodes the same strings. Decoding inline with a QTextCodec here would duplicate that logic and drift from it.

Edge cases: valid UTF-8 must still decode correctly, empty strings must stay empty, and multi-line labels still split on '\n' after decoding, so the width and height measurement is unchanged. A test should pin down that a codepage-encoded and a UTF-8 marker string both produce the expected QString, and that an ASCII file name is unchanged.